The practice command-line path doesn't know whether the program is a portable copy or an installed one. Today it leaves the output root empty, and whatever runs the practice later has to read that as "the program folder". It should get the same folder information the output command and the window do. Then a portable copy writes beside itself, and an installed one can be directed elsewhere.

Right now BuildPracticePlan takes only the arguments, the system and the settings. With no flags, the plan's request has an empty output_root and program_folder set to the program folder. The empty root is an implicit "beside the executable". That assumption breaks once the program can be installed, with its data under a share folder and its output under the documents folder, the way the output command's tests now describe through ProgramFolders. I want the practice builder to take the folders as a fourth argument, as BuildOutputRequest now does. It can then fill output_root from them instead of leaving it blank for something later to interpret. I'd rather not keep the empty sentinel and resolve it downstream, because that spreads the portable-versus-installed decision across several places.

The test fixture's Plan and Refusal helpers should pass PortableFolders(program). With default flags, output_root should then equal program, since a portable copy writes beside itself, and program_folder should still be program. An installed case for practice probably deserves a test too, including what happens when there's no home folder. That needs a look at how the output command refuses it.